Native-messaging manifests and the directories made for them get their permissions from the user's umask. Under a permissive umask others could rewrite a manifest and so choose the program every browser starts. Under a strict one, files come out narrower than intended. The manifest should always be 0644 and its directory always 0755, whatever the umask.

Today the manifest is written to a per-pid temp file opened with mode 0666 and then renamed into place. Directories are made with mkdir 0777. The mode given to open and mkdir is only ever narrowed by the umask, so the result is whatever the umask leaves: group- or world-writable under 0002 or 0, and possibly unreadable by others under 077. Changing the umask around the calls is not a good fix, because it is process-wide and racy with other threads. Instead I ask for 0644 and 0755 up front and then set the mode explicitly. For the manifest I use fchmod on the descriptor, so the temp file has its final mode before any data goes in and before the rename makes it visible. For the directory I use chmod on the path right after mkdir.

If fchmod fails, the error goes into err, so the write loop never runs. The existing error path probably removes the temp file, which needs a check. If chmod fails after mkdir, the directory is left behind and the error is returned. An existing directory still fails mkdir and returns the pathError before any chmod, so its mode is not touched. A test should set the umask to 0 and to 077, write a manifest and make a directory each time, and stat them expecting exactly 0644 and 0755.